The focus-rectangle suppression hook on the text and list display windows reports a yes/no answer as an integer, so every caller compares it against zero. It should read as a plain true/false question, making overrides and call sites clearer and less error-prone.

Both CDispTextWnd and CDispListWnd declare a virtual IsFocusRectSuppressed that returns int, with a default of 0. The paint and ToggleFocusMark paths then test it with == 0 or != 0 to decide whether to draw the focus rectangle. The value only ever means suppressed or not, so int is the wrong type. It forces zero comparisons at each use and invites overrides that return odd values. I'm switching the return type to bool, with a default of false. The callers become !IsFocusRectSuppressed() in OnPaint and a bare IsFocusRectSuppressed() in ToggleFocusMark. I'm leaving the m_hasFocus != 0 test alone because it is a separate member.

Because the method is virtual, any subclass that overrides it and returns int will fail to compile. I still need to search the project for overrides and change them to bool, ideally marked override. A test should check both cases. A subclass returning true must draw no focus rectangle in either OnPaint or ToggleFocusMark. The default must still draw it when the window has focus.